The test suite converts between degrees and radians in many separate ways: hand-typed literals such as 57.29577951308232, M_PI / 180, and 180 / M_PI. Tests should use the engine's own degree/radian constants. Then the conversion factor is defined once and matches the code under test.

The bright-star test checks that a star's right ascension lies close to the catalogue value. It compares the two on the sky by multiplying the RA difference by the cosine of the declination, so near the pole the difference counts as a short arc. To get that cosine it divides by a hand-typed 57.29577951308232. Other tests spell the same conversion as M_PI / 180 or 180 / M_PI. That gives one quantity three spellings. The M_PI forms also depend on that macro being available, which probably varies by platform.

modAstro already provides GRAD_A_RAD, RAD_A_GRAD and PI. I'll include engine/modAstro.h and multiply by modAstro::GRAD_A_RAD. I'll do the same in the shadow, field-of-view, terrain, 3D trajectory and sky tests. This is better than adding a test-only constant. The tolerance of 0.011 and what the test asserts stay the same. The fix only makes sense if GRAD_A_RAD equals π/180 to double precision, so that the tight tolerances elsewhere, such as 1e-12, still hold. That equality is worth confirming.